When no carrier is locked, the simulated receiver gives nothing on the symbol registers, so the constellation display stays empty or frozen. A real demodulator without a carrier shows a cloud of noise about the centre, and the simulation should show that too.

Today SignalModel::measurementRegister returns nullopt for every quality register when nothing is locked, ISYMB and QSYMB included. Symbols come only from receivedSymbol, which needs a list of constellation points and a C/N. Its Gaussian draw, a splitmix hash of seed and index fed into Box-Muller, is inline. The ISYMB/QSYMB scaling by the AGC2 reference gain is also inline in qualityRegister. I want the unlocked path to reuse both. So I move the draw into a helper that takes an empty point list to mean the origin, and I expose it in this header as a noise sample of a given sigma, seed and index. Calling receivedSymbol with a fake centre point would force a sigma from a C/N, and that has no meaning without a carrier.

The register scaling moves into symbolRegister so that locked and unlocked reads share the same gain. As with locked symbols, only ISYMB advances the symbol count. A quality test should tick the constellation and check two things: the ring's mean x stays near zero, and its mean absolute x is clearly non-zero.